Test code calls the description of an encoded test stream `spec`. In several places that word sounds like a test specification. Use one clearer name for these StreamSpec values throughout the test helpers and tests, so readers see at once that the value says how to build the stream.

In expectDemoOfStream the local StreamSpec is named `spec`. The function sets its codec, 60 frames and a 600000 bit rate, then passes it to encodeStream. The same name is used for the parameter of encodeStream and fillSolid, for its doc comment in the header, and for locals in the concurrency, chunk-bounds, illegal-input, shape and binding tests. The value is really the recipe for encoding a stream. Calling it `recipe` fits that better, and I rename it everywhere at once so the code stays consistent. I keep the StreamSpec type name as it is, because it is shared widely and changing it would make the work much larger.

This is a pure rename. Fields, values and the bit-rate comment all stay the same, so behaviour does not change. Comments that say "the spec" need updating too, such as the ones on encodeStream and h264Stream. I still need to search for any leftover `spec.` uses in other files. No new test is needed. The existing suites only have to build and pass unchanged.